When a settings transfer is stopped partway, whether because a deadline passes or the user interrupts, the printer can stay in setting mode. It then holds half-written settings and prints nothing until someone switches it off and on. A stopped transfer should take the printer out of setting mode and tell the user what state it is in.

Right now TransferActions::Perform passes the whole-printer operations in kWhole straight through to vmsm_ and returns their result. Nothing records whether InitSetting has succeeded without a matching EndSetting. The job runner is gaining a stop path: it checks the clock's stop signal between steps and during pauses, and calls JobActions::Stop once. Without an override, nothing would close setting mode. So I track an in_setting_mode_ flag around those calls. I set it only when kInitSetting returns kResultOk, and I clear it on kEndSetting whatever that returns. Stop() calls EndSetting only if the flag is set. I chose this over always calling EndSetting on stop, because that would send a command the printer never asked for.

Stop clears the flag before it tries EndSetting, so it never tries twice. It returns a note for each outcome: the settings may be partly written, or the printer must be power-cycled. Tests should cover three cases. A stop before InitSetting gives an empty note and no EndSetting. A stop after InitSetting sends exactly one EndSetting and the matching note. A stop after EndSetting does nothing.